The text editor writes channel, ID and own texts to the unit after one general yes/no question. It never says which texts will actually change on the unit. Technicians want that question to name the numbers that differ from what the unit was last read or written with, so an accidental edit is caught before it goes out. Each successful read should also be kept in the unit history, as the configuration program already does. If the history cannot be written, the read must still count and a single warning must say where writing failed.

Today `programTexts` asks one general question, gathers the ID ranges and starts the transfer. When the transfer ends it only re-enables editing and reports the outcome. `readTexts` puts the unit's texts into `m_store`, sorts the selection and shows the tree. After either exchange, the window keeps no record of what the unit now holds, so before a write it has nothing to compare against. Reads also leave no trace on disk.

I will keep a second `Register`, `m_unitTexts`, with one list per kind of the numbers known to be on the unit (`m_unitKnown`). Both are filled by a new `unitHolds` after a successful read or a complete write. Because a connect does not tell us which unit answered, a successful connect clears the known lists. I considered reading the unit again just before writing, the way the configuration program does for its review. That costs a full exchange on a slow link. Comparing against what this session has already seen is enough, and when nothing is known the existing question stays the only one.

The numbers sent by a write are computed before the transfer starts. For IDs they are all `Register::IdRangeSize` slots of each range with items. For own texts they run up to `ownTextCount()`, and for channels up to `Register::capacity`. The write callback captures a copy of `m_store` at that moment, so edits made while the transfer runs are not recorded as held. Only `result.complete()` counts as held. Own texts always travel as a whole table, so for them `unitHolds` takes the new last own index and clears the known list before adding the numbers. On a read I record `back.result.stored`. An own-text read counts only when the language box is on the own-texts entry: built-in language texts are not what "… schreiben" overwrites.

`confirmChanges` compares the known numbers among those written. For own texts it also takes numbers beyond the unit's last own index, which are new, and numbers from the new count up to the unit's last index, which will be dropped. It hands these to `WriteReview::differing` and asks with Yes as the default answer. The check comes after the existing question, so No sends nothing.

`keepInHistory` runs after every read that ended well. It uses `quarn::TextHistory::keepTexts` on a `HistoryStore` at `m_historyRoot`, or at the default root when none is set. If that reports a failure, the window shows one warning naming the folder in native separators. The texts are already taken, so the read still stands. The header needs `setHistoryRoot`, the new members and the declarations.

The test connects, reads channels, and checks that one file ending in `_Quarn-Kanaltexte.q8kc` appears with no message shown. It then edits channels 7 and 3 and answers No. The question must read "Im Quarn ändern sich 2 Kanaltexte gegenüber dem zuletzt gelesenen Stand: Nr. 3, 7. Jetzt schreiben?", and no `$PC` write may be sent. Answering Yes writes. A second write then shows only the confirmation. Finally the test replaces the history folder with a plain file and reads again. It expects exactly the history warning and a window not marked modified. The existing failed-send test has to accept the extra change question before the error, which probably appears only when the port is still there.